The menu lint test is meant to fail whenever the code names a text key that has no English line, but it only notices keys written as tokens or handed as literals straight to MakeLocToken or WriteLocToken. Many keys reach a token by other routes. Some are passed as literals to small functions that build the token themselves or pass the text on. Others sit in const char* tables whose entries are turned into tokens by index. A missing English line for such a key goes unreported. The check should see these keys too, so that any missing text is caught.

MenuLintCodeKeys walks every file under EMBERLODE_SOURCE_DIR and drops each line's "//" comment. It then collects two kinds of key: anything matching kMenuLintToken, and the literal given as the key argument to MakeLocToken or WriteLocToken, with both literals taken when the argument is a choice between two. Keys the code passes around as variables are invisible to it. Two patterns carry a lot of real keys. The first is a helper that takes a text parameter and makes a token of it, with callers passing literals. The second is a table of texts, such as a const char* kSomething[] = { ... } list, that is later made a token through an index.

For helpers, I want to find them from the sources rather than keep a hand-written list that would drift. I'll read all files into memory once, as lists of comment-stripped lines, so that I can scan them more than once. A top-level definition line (no leading whitespace, a return type, a name, a parameter list, optional const) gives me a candidate for each char, string or string_view parameter. Its body runs to the first line that starts with "}". A parameter counts as made a token when the body contains "$$" + it, a "$$%s" format with it among the arguments after, MakeLocToken or WriteLocToken of it, or a call handing it to a helper already known, alone or as either side of a choice. Helpers that only forward to other helpers need repeated passes, so I loop until no candidate is added.

Reading an argument needs care. I'll start at the call's "(" and count commas only at depth zero. String literals are stepped over whole so that a comma or parenthesis inside them doesn't shift the count. String literals nested inside a further call are left out. A call match also needs a word boundary before the helper's name, so that a name ending in the same letters isn't taken for it. If the line ends before the argument is complete, the argument comes back partial, which is acceptable for a lint. Once helpers are known, an argument at the helper's place that is a literal, or a choice of literals, adds its key or keys.

For tables, a line declaring a const char* k-named array opening with "{" is a candidate. Its literals count only if some line in the same file makes a token of name[...], judged by the same tests used for helper parameters, with "\[" after the name instead of a word boundary. Then every quoted word from the "{" up to the line holding "};" is a key. Restricting the use to the same file keeps tables of unrelated strings out. It also means a table used elsewhere would be missed, which I accept.

This approach is heuristic: a different definition style or a table declared another way escapes it. The alternative of listing helpers by hand would cost upkeep on every new helper. The existing call regex and token pattern stay as they are, so nothing found before is lost. I'll also rewrite the comment on MenuLintCodeKeys to state what it now sees.

The test should pin down concrete keys reached only through these routes. Those are QuestEventAssassinScout, QuestTitleBemmel, QuestTextHouseGate, PowerSourceOnHit and Evade. Each must appear exactly once in the collected set, and this is checked before the composed keys are merged in. If any of them is missing, the new detection is broken rather than the English text. The existing size floor of more than 500 keys stays as the guard that the sources were read at all.